The covers over the dictionary views are lifted by a needlessly tangled mechanism. Each loaded document gets a number written onto its window, later asks compare against that mark, and a stored flag remembers which hidden tab still waits to be shown. If the view ends up on a document that never got the mark, the cover probably stays up for the whole wait. The two ways a page counts as loaded also reset different state. Separately, two test suites each define their own "pages are loaded and no cover hides a visible view" check. I want simpler, state-derived cover lifting and one shared check on the views object.

Today `PageShown` bumps `pictures_[page]` and runs `MarkPageScript` in the application world. That script stamps `window.cindralPage` with the number and reports whether a paint entry exists. `AwaitFirstPicture` then either hides the cover or gives up waiting while the view is hidden (setting `awaitingShow_`). Otherwise it re-asks with `PaintedScript` every `kPictureAskMs`. `PaintedScript` only answers true when `window.cindralPage` still equals the number. A page that swaps its document after load would answer false on every ask. The cover would then hang until `asked * kPictureAskMs >= kPictureWaitMs`.

The stamp duplicates what the C++ side already tracks. The callback drops any answer whose `number` no longer matches `pictures_[page]`, and `Cover` bumps the counter, so a stale chain cannot lift a newer cover. I can therefore drop the mark entirely. One constant script, `kPaintedScript`, asks the current document whether it has painted. One recursive `AskFirstPicture(page, number, asked)` both asks and reschedules. This removes `AwaitFirstPicture`'s odd `QVariant` parameter, which the Show handler used to fake with `false`, and the `QVariant` forward declaration in the header can go.

The `awaitingShow_` flag is the other thing I want gone. It was set only when an answer came back while the view was hidden, and cleared in `Cover` and by the next answer. Instead I derive the state: a view awaits its first picture when it is `Covered` and `showing_` is no longer `Shown::LoadingPage`. `Cover` sets `LoadingPage`, and both loaded paths set `ServicePage`, so this predicate says "loaded, cover still up". On `QEvent::Show` I start a fresh chain at ask zero with the current number.

One edge: if a chain is still running when the view is hidden and shown again quickly, a second chain starts with the same number. Both can only hide the same cover, so it is harmless, if redundant. A chain that meets a hidden view simply stops, and the Show event restarts it. I should also check that `Release`, which hides covers, leaves nothing that the predicate misreads. After `Release`, `showing_` is `Nothing` and the cover is hidden, so `Covered` should be false.

While here, the two paths that count a service page as shown disagree. `LoadSucceededStatus` clears `crashes_` and `failed_`, but the `UrlChanged` path for same-document loads does not. I'll fold both into `ServicePageShown(page, url)` so a page reached either way resets the same state. In `Release` I'll fold `earlier_` into the chained assignment. The check "requested pages loaded and no cover over a visible view" exists as a free function in the timing test, and inline in the pages test. It becomes `DictionaryViews::PagesShown()`, built on `RequestedPagesLoaded()`, and both callers switch to it.

For tests, the pages test should still wait on `PagesShown()` and then require every view to show `ServicePage`. The hidden-tab comment stays, because a tab not chosen keeps its cover until chosen. Worth pinning down: the cover over a background tab lifts after that tab is shown. A new `Cover` must invalidate a still-running ask chain. A page reached through the same-document `UrlChanged` path must also end with `failed_` cleared.